The per-VM map lookup cache has 128 entries, but consecutive interned names, consecutive heap objects and consecutive small integers crowd into only a fraction of them. The hint therefore keeps getting overwritten. Any 128 such keys should each keep an entry of their own.

Today the cache entry is picked by (QK_OBJ_WORD(key) >> 2) & 127, which uses bits 2 to 8 of the key word. An interned string is q << 4 | 6, so bits 2 and 3 are the same for every name. Heap blocks are 16-byte aligned, so those bits are zero for them too. Either way, 128 consecutive keys land in only 32 entries. A small integer is v << 1 | 1, so shifting by 2 drops v's low bit and neighbouring integers share an entry, giving 64 entries. I could shift by 4 instead, but then integers would collide even more. So I fold both places in: ((w >> 4) ^ (w >> 1)) & 127. For names and blocks the w >> 4 term carries the varying bits, and for integers the w >> 1 term does. Over 128 consecutive values the xor should stay one-to-one: 128 names, 128 blocks, or 128 integers from an aligned start.

I'm putting this in a header helper, qk_map_cache_index, because the map code, the tests and the benchmark each write out the index formula by hand, and all of them must agree with it. I'll also update the header comment. The test should build maps of 128 names (hashed and ordered), 128 aligned integers and 128 back-to-back heap objects, with alloc under 256. It should fill the cache with 0xFF, look up every key once, and then check that each key's cache byte, reduced modulo alloc, still points to that key's own slot.